Several mail tests each copy a test PDF into the working folder with their own hand-written file code, and the copies differ slightly. The setup should be shared, so the tests stage their PDFs the same way and a failed read or write stops setup clearly.

In this test's init, I open the groff invoice PDF from the test data folder, read it into m_pdf, then open a file under workingFolder() and write the bytes, checking only that each open succeeds. The payslips test repeats this almost line for line. The keyring test uses QFile::copy instead, which would fail if the target already exists. Neither this test nor the payslips test checks the write's return value. I want one helper in the shared test support code that reads the named data file, writes it under the given name with Truncate, confirms the whole byte count was written, and returns the bytes. It returns empty on any failure, so each caller needs just one QVERIFY(!isEmpty()).

Returning the bytes rather than a bool matters because this test keeps m_pdf for later comparison, while the keyring test only needs the success check. The same cleanup moves the duplicated RecordingView into the shared header, which then needs MailSettings.h. After that, setup should still place identical bytes in the working folder, and a re-run should overwrite the existing file instead of failing.